The CPU engine still throws "not implemented" for measurement, reset, classical-bit readout and the state queries: probabilities, density matrices, amplitudes, statevectors and Pauli expectation values. Circuits that measure or inspect state cannot run on it. These operations need to work correctly in both float and double precision.

Right now CpuCoreEngine has stubs for ResetQubit, Measurequbits, MeasureQubit, GetClbitsText, GetClbit, GetProbabilities, GetDensityMatrix, GetAmplitude, GetQubitsStatevector, GetPauliExpectationValue and SetStatevector, and each one throws NotImplemented. The typed test LaterOperationsAreNotImplementedYet checks that ResetQubit, Measurequbits, MeasureQubit, GetClbitsText, GetProbabilities, GetDensityMatrix, GetAmplitude and SetStatevector throw, along with CreateSnapshot. I am implementing these operations. Measurement projects the site onto the chosen outcome and re-canonicalizes forward toward the next measured position. Several engines can be created at the same moment as shot workers, so each one needs its own random generator seeded from the device with more entropy than a single word. This also applies to copies, so that they do not repeat their source's random draws. Guided shots take the outcome from the guide string, reading it from the last character.

Because of that, the stub test has to be trimmed so it covers only what is still unimplemented. I will keep CreateSnapshot in its list. The real behaviour gets new tests that compare against a dense reference, using qubit lists that are permuted, gapped, or hold a single qubit.